When `ombrithal-host render` is called wrong, it prints only a one-line synopsis. That line does not say what the Name=value arguments refer to, what the `@seconds` suffix means, or what `--state`, `--block` and `--rate` do. I want the usage message to explain each argument briefly, so users don't have to read the source.

In `renderCommand`, when the number of positional files is not exactly two, the code writes a single synopsis line to `err` and returns 2. The synopsis lists the syntax but gives no meanings. It doesn't say that a name is one that `ombrithal-host params` reports and that the value may be a number or text. It doesn't say that `@seconds` schedules automation at a time in the input. It doesn't say that `--state` takes a file written by `ombrithal-host state save`, what `--block` defaults to, or that `--rate` runs at R Hz without resampling the input.

I'll keep the synopsis line unchanged and append one indented line per argument in the same stream write, using adjacent string literals. The exit code and the trigger condition stay the same. I still need to confirm that the stated default of 512 for `--block` matches what the option parsing actually uses. A test could check that a bad invocation returns 2 and that `err` contains the synopsis plus the line for each option.